The archive check code builds its error and finding messages with a printf-style helper, passing `%zu` and `%s` arguments by hand. Nothing verifies that a format matches its arguments, and `%zu` handling varies between C runtimes, so a mistake or a platform difference can print garbage or misbehave. Separately, the cutscene check captures a structured-binding name inside a lambda, which some C++17 compilers reject. I want these messages built without format strings, with exactly the same text as today, and the file to compile cleanly on those stricter compilers.

Several messages in this file go through `Sprintf`:
- the unsafe-extension error in `ReadUdas`
- `MemberLabel`
- the "shares its extracted file with member" finding in `CheckNamesCarry`
- the per-member data label in `CheckUdas`
- the per-entry label lambda in `CheckPack`

Each passes a `std::size_t` through `%zu`, and one passes `source.fileName.c_str()` through `%s`. The argument types are checked only by convention. That is the fragility I want gone. The program's summary output in `Check` is moving off `Sprintf` at the same time, in favour of a `U64` helper. So the goal is probably to stop relying on printf-style formatting for user-visible text at all.

For these call sites I'll build the strings by concatenating `std::string` pieces, using `std::to_string` for the indices. I'm not routing them through `U64`. That helper lives alongside `Check`, so it may not be usable from here, and every index these messages print is a `std::size_t` that `std::to_string` already prints in decimal, the same as `%zu`. Concatenation also removes the need for `.c_str()` on the file name.

The wording must not drift. Tests or users may match on it, so each rewritten message must read character for character as before. Examples:
- "Error: Unsafe extension of member N in UDAS file NAME"
- "WHAT of member N (NAME)"
- ": shares its extracted file with member N"
- "data of member N (PATH)", with "sound block" still used when `i == count`
- "WHAT of entry N (NAME)"

In the `CheckUdas` lambda, the conditional's two branches must both be `std::string`. With "data of member " plus `std::to_string(i)` the second branch is already a `std::string`, so the ternary stays well-typed. In `CheckPack`, `what` is a `const char*`, so I'll wrap it in `std::string` first to get concatenation rather than pointer arithmetic.

In `CheckCutscene`, the loop over `view.tpls` destructures into `[position, tpl]`. Then a `[&]` lambda passed to `compare.Zeros` uses `position`. Capturing a structured binding in a lambda is ill-formed in C++17, and only some compilers accept it as an extension. I'll iterate with a plain `entry` instead. I'll bind `position` as a `std::uint32_t` from `entry.first` and `tpl` as a `const TplHead&` from `entry.second`, which keeps the loop body unchanged. Before finalizing, I should confirm those really are the key and value types of `view.tpls`.

A test should pin the exact message text for one case of each kind:
- a UDAS member whose extension is rejected
- two members sharing an extracted file
- a texture-list fill label
- a pack entry label

Where an index appears, it should be a multi-digit value, to show the decimal output matches the old formatting. A build with a strict C++17 compiler should also be part of verification.